The map tab over 100,000 stations is only measured at its starting zoom of 14. Nothing measures what happens as a user zooms out with the "−" button to the widest zoom and back in with "+", one tap at a time. That is where every station comes into view at once. We need a goal benchmark for the whole sweep. At each zoom it should time the tap, including the map's pass over its pins, then a full frame, then a finger's pan. It should report the worst step against goals of 50 ms per tap, 16 ms per frame and 8 ms per pan, and say how many pin views exist at the widest zoom.

The map now thins out pins that sit too close together to tell apart. A microbenchmark covers one zoom step of 3 or 11 levels out from 14 and back, and tests check that the widest zoom keeps only a screenful of views. None of that shows what a user feels in the app. The tap goes through the real zoom control, the window gets rendered, and the user pans at each level. I want a goal benchmark beside `BM_MapTab` that drives the phone harness with `kDenseStations` from `kGeneratedCityCentre`, the way a user would.

I drive it through the buttons and not `setZoomLevel`, because the tap path is what a user pays for. I take the buttons' positions as the two halves of the control at the map's lower right: x at `w - 30`, and y at `h - 135 + 18` for "+" and `h - 135 + 56` for "−". I convert those to window coordinates with `convertPointToView(..., nullptr)`. These offsets have to match the control's real layout, so I still need to check them against the map view's drawing code. If they are off, the taps miss and the sweep quietly measures nothing. The number of steps is the whole number of levels from `zoomLevel()` down to `minZoomLevel()`. The sweep runs that many taps on "−" and then that many on "+", and after each tap `RunLoop::main().runPending()` lets the view pass finish before the clock stops.

Each figure needs care. I render once before the loop so the first timed frame pays no setup cost. Each frame is the faster of two renders, to cut scheduling noise. The pan is a real gesture, 80,50 and then back by -80,-50, so the map ends where it began and the next step is not shifted. I take the slower of the two pans, because one slow pan in either direction is what a user notices. I read `liveAnnotationViewCount()` at the last step of the outward sweep, which is the widest zoom, and report it as `views_at_widest`. That ties the timing to the thinning behaviour the tests pin down.

I run three iterations and keep one series of samples per step. For each step I take the median with `nth_element`, then report the worst median across steps. A single overall average would hide one slow zoom level behind the cheap ones, and the goal is about every zoom. The counters give the worst tap, frame and pan in milliseconds, plus each one divided by its goal as `x_goal`, so a reader sees at once how far off each one is.

With `Iterations(3)` the median is the middle sample. That is enough for a goal check and keeps the run short, since each iteration sweeps every level twice over 100,000 stations. If the map ever started at its minimum zoom, `steps` would be zero and the worst medians would be 0. That does not happen from zoom 14, but it is why the step count comes from the map itself and is not hard-coded. The header comment in the sibling pin benchmark file also needs updating to mention zooming out and in.